Listing the files in a folder fails or misbehaves when the folder path already ends with a backslash or forward slash, such as a drive root. The Windows folder listing should handle paths given with or without a trailing separator, so leftover temporary files from interrupted saves are still found there.

Right now FileNamesIn always appends "\\*" to the folder before calling FindFirstFileW. If the caller passes a folder that already ends in a separator, like "C:\\" or a path built with a trailing "/", the pattern gets a doubled separator such as "C:\\\\*". That probably breaks or behaves oddly on some paths. When FindFirstFileW returns INVALID_HANDLE_VALUE, the function returns an empty list with no error, so temporary files from failed saves in that folder would go unnoticed. I'll check whether the last character is '\\' or '/' and, if so, append only "*". I'd rather not normalise or strip separators, because removing the backslash from "C:\\" turns it into the drive-relative "C:". An empty folder keeps the old "\\*" suffix.

I'll also update the file's header comment to say it covers the folder listing and the process check used to find temporary files from saves that died. Tests should list a folder passed with a trailing backslash, with a trailing forward slash, and with no separator, and all three should return the same file names.